The record reader and the document reader should return the same records for list files with white-space-only text. That covers blank text between elements, CDATA sections holding only spaces or a tab, character references to white space, comments inside blank text, and spaces around entities. The agreement test has no such input yet, and the record reader's blank-text handling is about to be reworked for speed.

The agreement test runs a set of hand-written inputs through both readers and compares the results. Those inputs cover encodings, a BOM with namespaces, bad characters and CRLF line ends, and the token list presumably feeds extra generated cases. No hand-written input mixes white space with CDATA and references. Right now the record reader asks the SAX reader not to report white-space-only character data. That filter copies every piece of text to test it, which is costly. So I am turning reporting on and letting the handler skip blank pieces with a plain scan. Per the handler's own comment, the document reader always keeps CDATA sections, so the handler must not skip blank text inside one. I track that with startCDATA and endCDATA.

The new input should pin down the places where a subtly wrong filter would diverge. A softName whose only text is a blank CDATA must still come through. A type made of a space and a CDATA tab followed by "1" is another case. A lang of a space reference, a comment and a space is a third, and so are a version with a tab reference and a package id of an escaped ampersand padded by spaces. It also needs blank text between elements and after the root. The reader probably splits such text into several character calls, so each piece must be judged on its own, the way the document reader judges it.